Native calls in the search bindings let go of the interpreter lock and take it back with pybind11's plain guards. If the program starts exiting while one of these calls is still running on another thread, that thread comes back and tries to take the lock from an interpreter that is shutting down, which can crash or hang the exit. Every lock release in the segment bindings (counting, writing, statistics, key lookup, search, merge, open, verify, deletions I/O) should follow one shared exit-aware policy. Separately, a search whose queries have no entries should not pass its unchecked doc_count and total_length into the native statistics.

Today each binding in this file that runs long native work wraps it in a block holding `py::gil_scoped_release`: CountTexts, WriterWrite, SegmentStatistics, FindKeys, Search, Merge, the Segment constructor, `verify`, and the deletions read and write. CheckSignals, which these calls pass into the native loops, takes the lock back with `gil_scoped_acquire`. If the interpreter begins finalizing while a worker sits inside one of these blocks, the release guard's destructor and every acquire in CheckSignals try to re-enter a dying interpreter. That is the cause of the crash or hang at exit. pybind11's guards know nothing about finalization.

The fix belongs in one place. A policy header in bindings/support, gil_policy.h, provides a releasing guard and a matching holding guard. A thread that finds the program ending parks there for good rather than touching the interpreter. I prefer that over checking `_Py_IsFinalizing` at each call site. Every binding module (this one, the `_search` module, the cut code, the encoder lock in the BM25 guard, CheckSignals) releases the lock the same way, and a single definition keeps them consistent. In this file the change is mechanical: each `gil_scoped_release` becomes the new releasing guard, with the include added next to check_signals.h. The block structure stays the same. Everything that needs the lock, such as building numpy outputs or InfoTuple, still happens outside the blocks.

I also touch Search's statistics. The range check on doc_count and total_length only runs when `queries.indptr[queries.rows] > 0`, because empty queries weigh nothing. But the Statistics struct is still built from the raw arguments. It does `static_cast<int32_t>(doc_count > 0 ? doc_count : 0)`, which narrows a doc_count above 2147483647 when no query has entries, and it passes total_length through unchecked. I name the condition once as `weighed` and use it both for the check and to zero doc_count and total_length when nothing is weighed. Then unchecked numbers never reach index::Search, and the cast only sees values the check has already bounded. b and k1 still pass through as given.

Among edge cases, `verify` and the deletions `write` release the lock for the whole lambda body. The guard's destructor runs at scope end, even if Verify or Write throws, so exceptions still cross back with the lock held or the thread parked. The Segment constructor's lambda also releases only around `Segment::Open`. Nested use matters too. CheckSignals runs inside a released block and needs the holding guard, not a bare acquire, or it would defeat the policy at exactly the moment it matters.

Elsewhere, the BM25 guard's EncoderLock wait, CutMany's per-chunk reacquire, the posting-list and top-k calls in the `_search` module, and the CSR maker all move to the same policy. The CSR maker now imports scipy.sparse before the lock is released, since importing lets the lock go. Whether any other binding file still uses the raw pybind11 guards needs a grep.

Tests should check that Search with all-empty queries accepts out-of-range doc_count and total_length and returns an empty result without error. With any entry present, the same values must still raise the ValueError. The exit behaviour is harder to test. A subprocess that starts a long count or search on a daemon thread and then exits the interpreter should finish cleanly, with no crash or hang. Ctrl-C during a long Search should still raise KeyboardInterrupt.